The security test suites regenerate every encrypted qpdf fixture in a fresh temporary folder each time a test process starts. When tests run one per process, or several processes run at once, qpdf and its follow-up runs repeat for every case, which makes the suites slow. Fixtures and qpdf's outputs should be kept in the build tree and reused across processes, without concurrent runs reading half-written files.

Today SecurityHandler's SetUpTestSuite creates a TempDir only if HaveQpdf() succeeds, and SetUp uses the null FDir as its signal to skip. So the temp folder doubles as the qpdf-present flag. The per-suite FFixtures map caches fixtures only within one process. Once TearDownTestSuite resets FDir, the folder and its generated PDFs are probably gone, and the next process has to run qpdf again. SecurityDocument has the same pattern.

I want fixtures to come from one persistent folder, SecurityCacheDir, under SV_BINARY_DIR. The helper side keys file names by a hash of the source and the qpdf arguments, writes through a pid-suffixed temporary file and renames it into place. That means the tests no longer own a folder at all. I replace FDir with a plain FHaveQpdf bool set in SetUpTestSuite and skip on it, and TearDownTestSuite only clears the in-process map. I keep FFixtures because it still saves the re-read within a process. Both suites need the same edit. A test should check that a second process reuses the cached files and still skips cleanly when qpdf is absent.